When the Filename setting holds a Cyrillic directory, the monitor and the event-file writer should use the same directory. Today the setting's Windows-1251 bytes go to the file system as they are. On a UTF-8 file system, event files and the diagnostic log land under a garbled name.

In readStartupSettings, the Filename value comes from readDirectory and goes into eventDirectory unchanged apart from a trailing slash. That value is still Windows-1251 text, as the round-trip test confirms by expecting the "_w" form. The file system speaks UTF-8, so a directory like "оператор" is created under a mangled name. The event-file side in read_event_file_settings has the same fault, and I am converting it with try_cp1251_to_utf8 as well. If it falls back to the raw text when a byte has no character (0x98), that path fails to open rather than naming some other directory.

Here I convert eventDirectory through fileSystemPath from monitor/core/FileNames.h. I still need to check how it handles 0x98. Only files are ever made from this directory, so nothing reads it back as setting text. logDirectory is a different case: the test still expects Windows-1251, so I leave it alone. The StartupSettings comment must say the path is UTF-8. The round-trip test should expect the expanded UTF-8 path. An event-file test should show that files appear under the UTF-8 directory name.